With a PRF word near the 32-bit limit, such as 2147483647 Hz with no ratio (0xFFFF), the ODIM descriptor's low PRF comes out wrong because the value overflows 32 bits. The low PRF should never exceed the high PRF, and ordinary PRF/ratio pairs should keep their current results.

Right now `build_odim_descriptor` takes `low_prf_from_ratio(e.prf, ratio)`, adds 0.5, floors it and casts straight to `int32_t`. The ratio maths probably runs in single precision. A PRF of 2147483647 then rounds up to 2^31, and converting a double that large to `int32_t` yields no defined number. I could clamp to INT32_MAX, but the rule that matters is that the low PRF is never above the high one. So I compare the rounded double against `e.prf` and use `e.prf` whenever it is equal or greater. That one check covers the overflow and any float rounding that lands a little above the high PRF. Valid results below the high PRF still go through the cast unchanged. A comment should give the reason.

The test should check each case for both highprf and lowprf. With ratio 65535 or ratio 0, PRF 2147483647 should give a low PRF of 2147483647. PRF -2147483648 with ratio 65535 should keep INT32_MIN. For that case I expect the rounded value to equal the PRF and hit the same branch, though I should confirm this for negative inputs. A normal case, 1000 Hz with ratio 3, should still give 800.